The focus-ring test that checks the page shows a ring only where the keyboard is repeats the same steps several times: tabbing until the keyboard lands inside the page, and waiting for the ring state to reach a given value. The copies have drifted. The second time the test tabs back into the page, it never checks that the keyboard actually got there. If tabbing fails, the failure shows up later as a vague timeout on the ring instead of a clear "could not reach the page". The test should check focus the same way every time and read clearly.

Today the test tabs into the web view twice with a copied loop. It presses Tab up to 8 times while `in_page()` is false and runs `ASSERT_TRUE` on each `press_key`. After the first loop it asserts `in_page()`. After the second loop, the one following the move to page 2, it does not. It goes straight to waiting for "INPUT 1 auto". So if focus never enters `WebBrowser1` there, the test fails at the ring wait after 5000 ms, and the message points at the ring, not at focus. The ring checks are also copied four times as `wait_until` calls comparing `run_script(window->WebBrowser1, ring)` to a literal. Only the expected string differs, so it is easy for one copy to drift.

I want two small local lambdas. The first tabs into the page. Since `ASSERT_TRUE` cannot be used inside a lambda that returns a value, this one returns false as soon as `press_key` fails. Otherwise it loops under the same bound of 8 and the same `!in_page()` condition, then returns `in_page()`. Each caller wraps it in `ASSERT_TRUE`, so both tab-ins now stop the test at the real point of failure. That keeps the early exit the old per-press assert gave, and adds the final focus check the second site was missing. A helper function on the fixture would also work. But the lambdas need the local `in_page` and `ring`, so keeping them inside the test is simpler.

The second lambda takes the wanted ring text and waits up to 5000 ms for the script result to match it. All four ring checks use it. Where a check already streams the current ring value on failure, I keep that message. The expected values stay the same: "INPUT V1 auto", "INPUT 1 none", "INPUT 1 auto", "INPUT 1 none". One edge case: the lambda compares against a `QString` rather than a `u""` literal. The comparison should be the same, but I'm passing `QStringLiteral` to be explicit.

While I'm here I'll reformat the long checked-state lambda for the V1 radio button across several lines. Its behaviour stays the same. The steps themselves also stay the same: Space selecting V1, Return moving to page 2 with `cmd_buttons[0]` owning the keyboard, and the mouse-focus move back to Next. No other file should need changes for this. Afterwards the test should still pass, and a failure to tab in on page 2 should now report at the tab-in assertion.